Opening a long history file in the import window puts the whole text into the text box. A file of many thousands of lines then takes many times its own size in memory and makes the box slow. When a file is large, the box should show only its beginning, read-only, with a note giving the file's total line count. Preview and import must still cover every line. Pasting afterwards should replace the file and make the box editable again.

Right now btnfileClick decodes the file and puts the full text into memtext. refreshPreview rebuilds its input from memtext->toPlainText().toUtf8() every time, so the text box is the only place the text lives. A QPlainTextEdit holding hundreds of thousands of lines costs far more memory than the file itself, and that is the problem. I'll keep the full text as UTF-8 in a new wholeText_ member of the window. refreshPreview reads from it when it is set and from the memo otherwise. I won't try a lazily filled document, because that would be much more work than this needs.

When the decoded text is longer than a fixed number of characters, I cut it at the last newline at or before that limit, so the box ends on a whole line. If there is no newline in that span I cut at the limit itself. I count the lines so that a last line with no trailing newline still counts. Then I add a note that says only the beginning is shown and that preview and import take every line. The box becomes read-only in that case, because edits there would silently not reach the real data. Every load and every paste must clear wholeText_ and turn read-only off, or a paste would still preview the old file. I also release the raw bytes and the QString once they are used, so only the UTF-8 copy stays.

A test should load a file of about a megabyte and check four things: the box is read-only, it starts with the first line, it ends with the note giving the total line count, and it stays well under the full size. The preview counts and the rows actually imported should cover every line. Pasting after loading should make the box editable and preview only the pasted text.